The simulator has no way to act like a client that ignores a requested audio device and keeps its own choice. We need a console verb that makes SETs of devices whose names begin with some text pick a different device instead, so the reply and later GETs report it, plus a way to turn this off. Without it, the bridge's handling of that behaviour can't be tested.

The verb table in this file dispatches .ring, .answer, .end, .refuse, .userstatus, .mute and .quit, and each handler receives the model and the split words. I'm adding an "other" handler. With "off" as its only argument, it clears reports_other_for on ClientModel. Otherwise it stores the name. Names like "USB Audio Device" contain spaces, so I take the text from the start of the second word to the end of the last word. That keeps the inner spacing exactly as typed, which rejoining the words would not. It relies on the Words entries being views into the original line, and that assumption probably needs a check. A bare ".other" fails with "usage: .other NAME|off". I'm also putting the table one entry per line so it stays readable as it grows.

The model does the actual work. In set_device, a prefix match chooses the first known device that doesn't begin with the name. If every known device begins with it, the client falls back to the default "". The model also numbers repeated device names, and the usage text and header comment document the verb. Tests should cover all of the following:
- SETs under the prefix, including numbered and unknown suffixes
- a following GET
- an unrelated SET that still works
- ".other off" restoring normal behaviour
- the usage error
- the all-matching fallback